Saving a ROM image has two weak spots. When the final step that gives a fully written image its name fails, the complete image is lost, and the user only sees "write file error!". A destination whose folder cannot take a new file beside the existing one is only discovered after the whole receiver has been read. The existing file, and any other name it has, must never be written in place. A finished image should always be kept, and the message should say where it is.

Right now `RomImageFile::Open` gets a plain yes or no from `AtomicFile::Open`. Any refusal becomes "create file error!". The question of whether the old file can be kept safe is put off until `Save`, which calls `file->Begin` and reports "write file error!" if that fails. By then the receiver has been read in full. When the commit itself fails, `Save` reports the error and the reason, but sets no `KeptAs()`, so a complete image has nowhere the user can find it. The read dialog makes this worse: it calls `WriteRomImage` only at the end, after the read.

My plan is to move the decision into `Open`. `AtomicFile::Open` reports whether it is ready or cannot replace the file. The second case is an existing file that could be written but whose folder takes no new file beside it. That case gets "write file error!", and nothing falls back to overwriting in place. The `Begin` step then goes away. I prefer this to keeping a late check because the whole point of opening first is to fail before anything is asked of the receiver. On a failed commit, `Save` takes `file->KeptAs()` and, if it is not empty, adds the kept path and the intended path to the message. The read dialog opens `destination` with `Replace::Allowed` right after the Save-As prompt and calls `destination.Save` at the end.

The header comments have to match. They should say that an existing file is only replaced whole, list the new `Open` failure, and note that `KeptAs()` also covers a failed final step. Tests, for POSIX and Win32, should make the final name a non-empty folder between `Open` and `Save`. They should pin down the kept image's bytes, a single message that starts with "write file error!" and contains `KeptAs()`, and a folder listing of only those two names.